When the system cannot take a file lock at all (no locks left, an I/O error), or cannot read the file's status to confirm the lock is on the file at the path, the file lock should raise "Cannot lock file "<path>". <reason>" in either mode. It should not report the lock as held by another holder or keep retrying forever.

Today the TFileLock constructor opens the file, tries a non-blocking lock, and tries again while a holder is deleting the file. Only a conflicting lock should count as Held(). A real failure such as ENOLCK or EIO from the lock call should not count. Neither should a status read that fails while checking that the locked file is still the one at the path. My guess is that such failures are now either taken as "another holder kept it" or fed back into the retry loop, which would never end. I'll move the open, lock and check loop into a private Take(mode). It can then stop on any error other than the conflict and raise with the file named, which keeps the constructor short. I'll also extend the header comment to describe the new message.

For tests to inject these errors, the lock and status calls have to go through FileCalls().Lock and FileCalls().Stat, as the stream code now does, rather than direct system calls. I still need to check what the lock code calls today. The test should cover both lmExclusive and lmShared. For each mode it should fail the lock with ENOLCK and with EIO, and fail the status read with EIO. Each case should expect exactly "Cannot lock file "<path>". <reason>". It must not end up Held(), and it must not hang.